When a PDF reader is stopped or killed from outside while it draws a page on screen, the page stays white for the whole render limit and nothing says why. A reader that is killed twice in a row even gets the song refused as "gives up on it", which blames the file for something it did not cause. Replace the reader quickly, tell the user in the title row that the page is late, and never blame the song for an outside kill.

Today `pdfProblem` maps every `PdfLoad` value to a sentence, but none of them describes a reader stopped from outside. The title-row helpers only cover a library folder that does not answer. The renderer now tells killed and stalled readers apart from ones that give up. It retries those a bounded number of times (`kOutsideTries`). Past that bound it refuses the file with a new `PdfLoad::Stopped` value, so this file needs a case for that value. The wording should not blame the PDF and should say it is tried again when the user comes back. I am adding the case inside the existing switch rather than in the default fallback, so the compiler keeps the switch exhaustive.

The window also needs a short note to show when `readerReplaced` fires. So I am adding `pageLate(path)`, which uses only the file name via `QFileInfo`, like `noAnswer(path)` probably does. A test should stop the reader with SIGSTOP, ask for a page, advance the clock, and expect the note to contain "is late: the PDF reader".